The main window builds the whole left work panel inline: the book picture, the current-day picker with its previous/next buttons, the 收入/支出/平调 entry buttons, the current-user label, online service, re-login and backup. Day handling, picture clicks and panel collapsing are all tangled into the window class, which makes it long and hard to test apart. I want the work panel to be a self-contained widget that the main window talks to through a narrow surface. Behaviour must stay exactly the same, including the object names that the rights rely on.

Today buildWorkPanel creates a QFrame named "PanelWork" with a fixed width of 97 and fills it by hand. It holds image1 for the book picture, a QDateEdit whose dateChanged writes Session().CurrentDay and calls RefreshAll, and BitBtn1/BitBtn2, which go through moveDay. It also creates the ActionGet, ActionPay and ActionDraw entry actions that reach into programDialogs, Label18 showing "未登录", the online button, ActionReLogin, and ActionSave for the backup. The window's eventFilter treats a mouse release, or a Space, Return or Enter key press, on either image1 or image7 as a click. Image7Click collapses the panel by setting its width to 0 and checks `width() <= 0` to decide which way to go. The window therefore owns four panel widgets, two helpers and the day logic, and none of it can be exercised without the full window.

I'll move all of that into its own widget class and have the main window keep only a typed pointer. The window only needs a few things back from the panel. It needs to know the day changed so it can run RefreshAll, that the book picture was clicked so Image1Click still runs, and that re-login was asked for so LoginAndApplyRights still runs. Signals fit those three better than handing the panel a back pointer to the window. In the other direction, the window needs to read and set the current day, show the book picture from BuildViewFilters, set the user name after login, and collapse or expand the panel. Those become plain methods, so the window stops poking at panel geometry and labels.

Dialogs arrive after construction, through setDialogs, so the window forwards them to the panel there. Until then the panel has to tolerate having none, as the old code did with its `programDialogs ?` checks. The object names must survive unchanged: "PanelWork" is what the rights show and hide, and action() looks actions up with findChild on the main window. The panel is created with the window as its first argument. I need to confirm that this makes it a descendant, since only then does the recursive lookup still find ActionGet and the others.

The day logic needs care. setCurrentDay used a QSignalBlocker so that setting the date from code does not trigger a refresh, and it still stored the date into the session. The panel has to keep both behaviours. Its user-driven change, including the previous/next buttons, should update the session and then signal exactly once, so RefreshAll runs once per step. Collapsing now asks the panel directly rather than inferring it from a zero width, which is less fragile. The side bar picture then switches between RightBar.bmp and LeftBar.bmp as before. Because showPicture leaves the window, image7 sets its pixmap inline from programDir.

The key and mouse test for picture clicks is needed by both the panel's picture and image7. I'll make it a small shared IsPictureClick predicate instead of duplicating it. The window's eventFilter then only handles image7. The header loses the QDateEdit forward declaration, buildWorkPanel, moveDay, showPicture, image1, dateTimePicker1 and label18, and gains the panel class. The source drops its includes for the entry rules, entry forms, backup and key events, all of which now belong to the panel.

Tests should pin down several behaviours. Picking a date in the panel updates Session().CurrentDay and fires the day-changed signal once. Setting the day from code fires nothing. The back and forward buttons move the day by one. The user label starts as "未登录" and shows the name it is given. Collapsing and expanding toggle the collapsed state. Space, Return and Enter on either picture act as clicks. The named actions and "PanelWork" are still reachable from the main window by object name.